A battle script that never yields runs a very large number of instructions in a single frame before the runner ends it, and each step is slow because the opcode layout is found by scanning the whole opcode table, more than once per instruction. That makes the frame stall noticeably. I want each step to cost one cheap lookup, and I want tests to be able to lower the per-run opcode budget, so the "runs too long" path can be checked quickly. The fault messages for bad or cut-off bytes must stay exactly as they are.

In BattScrRun the loop counts down from BSCR_RUN_BUDGET. On each pass it checks for BSCR_END, calls BattScrInstructionLength, calls BattScrGetOpLayout when it builds a fault message, and otherwise calls it to get the handler. BattScrGetOpLayout walks kOps in a line until it finds a matching Op. For a script that never waits, this runs once per instruction over the whole budget, which is where the time goes. BattScrInstructionLength probably does its own lookup too, and that needs a look.

I replace the scan with a constexpr 256-entry array built from kOps, with null for bytes that are no opcode, so BattScrGetOpLayout becomes a single index. Since the argument is a uint8_t it always lands inside the array. The linear scan returned the first match and the table keeps the last, so I have to confirm kOps has no duplicate Op bytes. In BattScrRun I fetch op once, and only when at < gBattScrSize, so I never read past the buffer. A null op or a zero instruction length gives the same fault text as before: "is no instruction" for an unknown byte, "is cut off by the end" for a known one, and "runs past the end" when at is past the end. The handler then uses the same op. For tests I keep the budget in a variable that starts at BSCR_RUN_BUDGET, with a setter that still has to be declared in the header. A budget of zero or less skips the loop, so whatever follows the loop decides the result.

Tests should lower the budget, run a script that never waits, and check that it ends after that many opcodes. They should check all three fault messages unchanged, and put the budget back at the end of the test.